The practice log keeps history for random-send tries and copied texts, but not for echo runs. When someone practises echo, nothing marks where a run starts or ends. The straight key's presses during the run, the run's score and its individual tries are never saved as one session. Echo practice should be recorded the same way copy practice is. The session starts when the run begins, with the settings as they stand. It ends when the run ends and keeps the record with its tries. Without this, echo practice never appears in the user's history.

Today PracticeLog tracks an open copied text with a bool, copyOpen_. copyStarted calls follow, starts a copy-mode text in sessions_, sets openTry_ to 0 and raises the flag. copyEnded returns early unless the flag is set. tryStarted clears the flag, so a random-send try that starts mid-copy means the late copyEnded is ignored. Echo needs the same start/end pairing. A second bool would have to be kept in step with the first, and one drill's end could be accepted while the other drill's text is open.

I'll replace the bool with an optional Mode, drillOpen_, which holds copy or echo. Each end checks that drillOpen_ equals its own mode, so an echoEnded arriving after a copied text has started changes nothing, and the reverse holds too. The shared start logic moves into a private drillStarted(mode, ...): follow, textStarted with practiceSettings(mode), openTry_ = 0, and recording the mode. copyStarted and the new echoStarted both call it. tryStarted resets drillOpen_ instead of clearing the flag.

echoEnded builds a CopiedText with no typed text, the record's effective cpm, lesson and material, and empty response times. It passes the record's score and tries on to sessions_.textEnded through a new overload that takes tries. That overload, EchoRecord, and storing the tries in the history file (schema version 4, with an echo_tries table) all belong alongside this. The header comment should describe echo too. Tests should pin several cases: an echo run is one session holding the key events pressed during it, with its tries. Leaving echo mode ends the run unjudged, and its later end is dropped. A copied text starting after an echo run ends that run unjudged.